In the About dialog, the title, the copyright notice and the company line are clipped. Their boxes are too short for the application's font, and the notice and company boxes are narrower than the title. Every line should show its full text.

Today CAboutDlg builds three CTransparentStatic labels in fixed dialog units. The title is 164×8 at (11,51). The notice is 61×8 at (11,61). The company line is 118×8 at (11,72). A height of 8 DLU is too little for the font the application actually draws with, so descenders get clipped. The 61 and 118 DLU widths are narrower than the title's 164, so a longer string or a wider font cuts them off on the right.

I'll keep the fixed layout the dialog already uses, with DluPos and DluSize and the same positions, rather than move to sizers or measure the text. I'll make all three lines 164 DLU wide, matching the title above them, and 10 DLU high. The client size of 217×155 leaves room for that. With tops at 51, 61 and 72, a height of 10 puts the notice's bottom at 71, just above the company line, so they don't overlap. The hyperlink at row 93 stays as it is. A check should confirm that no label's text extent exceeds its rectangle under the app font.